A playlist run gets no handle on the mixer, so it cannot set each row's volumes or give the volumes it found back when the run ends. The run should be handed the mixer it drives. Every place that builds a run, including tests and benchmarks, has to keep working.

Today PlaylistRun takes only the show state, the sequencer and the stage. Any volume handling it does has to go through global mixer state. The test helper UseMixerDevices probably exists because of that: it swaps the global MixerDevices list and resets MixerState when the guard ends. I want the run to take a TMixer reference, so the mixer it writes volumes to is explicit and can be replaced. That is cleaner than keeping the global device list and guarding it in tests. TMovieList gets the same extra argument.

Most callers ask nothing of the volumes: the run-transition, heard-as-seen and sound-server-loss tests, plus the stress and measurement programs. For them I give a shared mixer over an empty MixerDouble that is never opened, so reads come back 0 and writes are dropped. Each of these tests includes the helper and passes it in. The X11 playlist test also needs the stage's startStop signal connected to the sequencer. Tests that do check volumes should pin down that each row's volumes are written and that the found ones are put back at the run's end.